In a prose reading that keeps the site's word counts, the recording thread splits each page's whole text into its distinct words itself. On large crawls this work is costly and slows recording, even though the reader threads are already busy with that page. The splitting should happen as part of the reading instead. The counts must not change: each word counts once per page, code text included. A second crawl must count only its own pages, whether it runs through the recording pipeline or through the recorder directly.

The recorder's site-word tally is built when a page is recorded. The whole text, including the words of code blocks, is reduced to its distinct words, and each one adds a page to its count in SITETEXTWORDS. That reduction runs on the single recording thread. The pipeline already has reader threads working in parallel, so the split belongs there. The record will carry an optional list of distinct text words. It is filled on the reader side only when the reading is prose and word evidence is wanted. Otherwise it stays unset, and the recorder falls back to splitting the text itself. I prefer an optional field over always splitting early. An unset list is then plainly different from a page that has no words, and the standard reading pays nothing.

The risk is that the two paths drift apart. One might split differently, count a word twice for a page, or leave the tally from a previous crawl in place. The test will record the same two pages twice: once through a RecordingPipeline on a SerialWorker with two threads, and once with the PageRecorder alone. The options will be a prose TextOptions, probably with the word-evidence setting on. The page repeats "fstat" in prose and in a pre block with an entity, so the test checks that the word counts once per page and that code words like "fd" and "st" appear. The second page adds "lstat" and "also", which should count one page each.

The test must pin down the exact rows of WORD and PAGES ordered by word after the pipeline. It must also show that a second crawl by the same recorder gives identical rows, not doubled counts, so each crawl counts its own pages. The test will need the pipeline and serial worker headers.